The end-to-end GUI test suite checks the point-of-sale windows only through data: record counts, receipt text and database queries. Nobody can see what those windows actually look like at key moments, such as the till with a member card and scanned goods, the daily settlement window, the settlement query and the sales-by-goods report. I want the test run to be able to save images of these windows as the user would see them, but only when asked for through an environment variable naming an output directory. Ordinary runs must stay unchanged and write nothing.

The tests drive the real forms. They scan goods on the till, open TSumPOSForm and click button_check, find the ticket and day query windows, and open the goods report before pressing F11 for preview. Every check is textual or numeric. That catches logic regressions, but layout problems, clipped columns and garbled GBK text in labels would pass unnoticed. Having a picture of the widget at a known state would let someone review the UI, or collect screenshots for documentation, without clicking through by hand.

I'll add a small helper next to the existing ones like G and clickRow. It takes a widget and a short name, reads a directory from an environment variable, and does nothing if the variable is empty. Otherwise it uses QWidget::grab and saves a PNG named after the argument. grab renders the widget itself, so it works offscreen and doesn't depend on window manager placement, which a screen capture would. Keeping it opt-in means CI and normal runs behave exactly as now. I won't check whether the save succeeded. This is diagnostic output, and failing a functional test because the directory is missing would be wrong.

The calls go where the state being pictured has just been checked. On the till, that is after the member line is verified and both items are scanned, before pay. On the settlement window, after the record count of 10 and before the confirmation answer and click. On the settlement query, after the day window shows one record. On the report, after QTRY_VERIFY confirms the query is active and holds seven rows, so the grid is populated rather than empty. Placing them before the interactions matters because clicking or paying changes or closes the window.

Names are fixed Latin-1 strings, so there are no encoding concerns in the file paths. No assertions change. The existing verifications stay the pins, and the images are an addition. Someone should probably check that grab gives sensible output under the offscreen platform this suite runs on.